The region least-squares matchers in the stereo pair code have the same two checks copied into each of them. RunRegionLsm and LSMatchWindowLogged each decide inline whether the start point lies inside the right raster. They also each read the left raster's band-0 value at a truncated position, clipped to the raster and cut to a byte. Because the copies are written separately, they can drift apart, and they make both functions harder to read. I want one shared definition of each rule, used by both matchers, with their results and their -1.0 returns unchanged.

Today both RunRegionLsm and LSMatchWindowLogged start by checking that the right raster has pixels and that pStart lies within [0, ICOLS) × [0, IROWS) of its header. Each does this in its own multi-line condition, and each returns -1.0 if the check fails. Later, each loops over sample points and reads the left raster the same way. It truncates x and y, checks the truncated values against GetSize, and calls GetPixel on band 0 with v defaulting to 0. It then masks Int64FromDouble(v) with 0xFF. One difference is the cast spelling: std::uint8_t in one and unsigned char in the other. RunRegionLsm also converts the result to double before storing it in gL. The logic is the same in both places, written twice.

Nothing is broken. The risk is maintenance: a fix to one copy, such as a bounds tweak or a different default outside the image, can easily miss the other. The rest of the project seems to be folding such duplicates together at the same time. I can see SampleWithGradient and SampleWithColumnGradient being merged into one template, and a size helper being removed from the dense matcher. So this fits that direction.

I'll add two small file-local helpers in the anonymous area next to TraceNumber. StartInside takes the right image and a point and returns the same condition, including the HasRasterPixels check. LeftByte takes the left image and unsplit x, y, does the truncation and bounds check itself, and returns a std::uint8_t. Returning the byte instead of a double keeps the helper honest about what it produces. Both call sites assign to gL, and in RunRegionLsm the implicit widening to double gives the same values the explicit cast gave before. In RunRegionLsm the offsets still need the truncated coordinates. I'll compute std::trunc again there for offX and offY rather than pass tx and ty through the helper. That is slightly redundant, but it keeps LeftByte's signature simple, and trunc is cheap next to GetPixel. Another option was a member function on CStereoPair, but neither helper needs the pair's state, so free functions keep them self-contained.

The edge cases must match exactly. The start test is inclusive at 0 and exclusive at ICOLS and IROWS, and the helper must keep that. Because it still tests HasRasterPixels first, the header bounds are only consulted when pixels exist, which matches the current short-circuit order. For LeftByte, a negative coordinate like -0.5 truncates to -0 and passes the >= 0 test, so it reads pixel 0, as now. Values outside the image stay 0. The byte mask still wraps large or negative values the same way. Since the helper truncates internally, passing raw sample coordinates gives the same pixel the inline code read.

Nothing outside this file should need to change. The helpers are internal, and the public signatures of the two matchers stay as they are. After this, the rh header local goes away in both functions.

For tests, I'd pin down that both matchers still return -1.0 for starts at x = ICOLS, y = IROWS, and negative coordinates. Starts at exactly 0 should still be accepted. Scores and traces on a known-disparity pair should be unchanged, including samples that fall partly outside the left raster, where zeros are read. If a region-matching test already compares these outputs, re-running it should be enough.